The periodic temp-file sweep settles interrupted installs, but it can collide with an install or uninstall working in the same mod folder at that moment. A committed step's record change is also lost, because the sweep cannot pass it on to the install store. The sweep should step aside while the journal is busy. When it finishes a committed step, it should hand that step's record change to whoever keeps the installed-skin records.

Today cleanup_temp_files calls install_journal::recover(mods) unconditionally before walking the folder. The journal can now carry a record change, meaning a record to put or a name to forget, alongside its file entries. A journal-wide mutex guards it, and the worker takes it with a blocking Hold in move_into_place. If the sweep keeps calling recover without the lock, it can undo or finish a step another thread is in the middle of. Also, recover with no apply callback has nowhere to send a committed record, so the store would never learn it.

I'll give cleanup_temp_files an ApplyRecord parameter, defaulted so existing callers still compile. I'll wrap recover in a non-blocking Hold(false). A periodic sweep shouldn't stall on a running install; if the lock is busy it skips recovery and the next run retries. The include paths also move from core/download to core/install. Tests should cover three cases: a committed journal passes its record change to apply; a held lock means recover is skipped; the sweep of leftovers still runs either way.